The simulator's broker keeps only one day's view of an account. Orders and trades can be read for a single day, but there is no way to get them over a range of days, and no way to load a past full of orders and trades. Clients that page through order and trade history therefore get nothing for the demo account. I want the demo account of a fresh database to come with about a year of realistic past orders and trades. I also want the books to answer range queries for history, including which days hold any records.

Right now the books can answer trades(userId, day), which selects trades with `day = ?` ordered by trade_id. Orders carry a `day` column too, but nothing reads them over a span of days. Nothing writes past rows in bulk either: orders and trades come in one at a time through the live trading path. So a history request over a date range has nothing to query against, and a seeded past has no efficient way in. The server side probably also needs a seeder that decides which orders and trades to invent. That seeder will call into these books, and I'll build it on what I add here.

For reads, I'll generalise the trade query to `day BETWEEN ? AND ?` in tradesBetween and keep trades() as a thin wrapper that passes the same day twice, so existing callers see no change. historyOrders does the same for orders, reusing kOrderColumns and orderFrom, ordered by order_id. It leaves out rows whose status is kOrderDeleted, because a history list should not show deleted orders. Paging probably needs to know which days actually have records, so I'll add historyOrderDays and tradeDays, each a SELECT DISTINCT day in ascending order. historyOrderDays must apply the same status filter as historyOrders. Otherwise a day holding only deleted orders would show up as a day with no entries. A small daysOf helper collects the first column as int64 for both queries.

For writes, insertPast takes a vector of orders, each with its trades. The config says the default history is 365 days, and the text calls a year of history "a few thousand rows". Running prepare for every row through the existing run() helper would be wasteful. So I'll prepare one order statement and one trade statement once, then bind by position and exec in a loop. prepared() and execBound() log failures with simLog the same way the rest of the file does. After each order insert I read lastInsertId into order.orderId, stamp that ID on each of its trades, insert the trades, and read back each tradeId. The vector is taken by non-const reference so the caller gets the assigned IDs back. Positions and cash stay untouched, as the header promises, because the seeder handles balances separately.

On edge cases: an empty range or a user with no records returns empty vectors. A query failure also returns empty, matching the existing style of trades(). insertPast stops at the first failure and returns false. It opens no transaction, so rows before the failure stay written. The server-side seed only runs on a database with no balance history, so a partial seed might never be retried; I'll note that. The values bound for enabled and isSell are ints, matching the columns that the live insert path writes. created and day go in through big() so the 64-bit values survive.

Outside this file, the header needs the BrokerPastOrder struct and the new declarations. Config needs historyDays and historyPageSize. The command line needs --history-days, which rejects negative values. Server startup runs the seeder after the balance schema exists and logs counts and timing.

Tests should check a few things. After insertPast, every order has a distinct nonzero orderId and each trade's orderId matches its parent. tradesBetween covers both endpoints inclusively. trades(day) returns the same rows as before. historyOrders and historyOrderDays leave out deleted orders. The day lists come back distinct and ascending.